The disease-statistics dialog, Tbet_statDlg, keeps its own copy of every widget pointer from its Designer layout and fills them by hand after setup. Each new widget means adding it in three places, and the copies can drift from the form. The dialog should use the layout's widgets directly, with no duplicated pointer members, and behave exactly as it does now.

Right now the constructor builds a local Ui::Tbet_statDlg, runs setupUi, and then TakeWidgets copies Evszam, KorcsopGroup1, PrintBt and BitBtn1 into members. The UI object is thrown away when the constructor returns. So the header has to forward-declare QSpinBox, QRadioButton and QPushButton and keep pointer members that only mirror the form. I'll hold the generated class in a std::unique_ptr<Ui::Tbet_statDlg> ui_ created in the initializer list, and reach the widgets through ui_->. Then TakeWidgets, the four members and the unused forward declarations can all go. The header keeps Ui::Tbet_statDlg forward-declared. A unique_ptr to an incomplete type only works if the destructor is defined in the .cpp, after ui_bet_statdlg.h is included, and that is already the case. I'm doing the same for the other dialogs that use this pattern.

KorcsopGroup stays a member because it comes from radiogroup::Make and not from the form. The behaviour should stay the same. FormShow still sets the year range 1900 to this year and defaults to last year. It shows KorcsopGroup1 only for the "PR" edition. PrintBtClick still disables PrintBt while it prints. A smoke test should check those three things and that BitBtn1 still rejects the dialog.